Two problems with `isa4 run`. First, `--expect` prints a diagnostic for every value that differs. A state file with many large RAM ranges can flood the terminal and hold every mismatch in memory. I want a bounded number of mismatches shown, and the summary should still give the true count of differing values and say how many were left out. Second, `run` can only guess an image's format from its content. Like the other image commands, it needs a way to state the format of the ROM image and of the RAM image explicitly.

Right now `check_expectations` calls `check_state(expected, arch)`, which collects every mismatch. It prints one diagnostic per mismatch and then writes its own "N of M expected values differ" line straight to `std::cerr`, taking N from `mismatches.size()`. Since `check_state` is changing to keep only the first `keep` mismatches and count every differing value in `differing`, I'll pass `max_shown_mismatches`. After that, `mismatches.size()` no longer means "how many differ". Both the success test and the summary have to use `result.differing`. If the success test kept checking `mismatches.empty()`, that would only be correct while `keep` is nonzero, so I'd rather test the count itself. The unshown count is `differing` minus the size of the kept vector, and the note is added only when that is positive. I'm also routing the summary through `complain` so it matches the other failure messages instead of being a separate raw stream write.

For formats, the shared helper `add_from_option` adds `--from`, and `forced_format` turns an empty string into "detect from content". I'll register `--from` for the ROM image and `--ram-from` for the RAM image. `--ram-from` gets `needs("--ram")`, because it is meaningless without a RAM image. Each result goes into the matching `load_rom_any` or `load_ram_any` call. `RunArgs` probably needs `from` and `ram_from` members, which I still need to check.

Tests should cover a few things. A file with more than 100 differing values should show exactly 100 diagnostics, and the summary should give the full count and the correct "more not shown" number. With 100 or fewer, there should be no note. `--ram-from` without `--ram` should be rejected. A forced format should override content detection for each image separately.